The race store's start and clear operations each ask the caller for a place to put an error text, but no caller ever reads it. The race page only checks the result and shows its own plain message to the organiser, and the test likewise ignores it. The interface should say what callers actually rely on: a yes or no, all or none, with nothing to pass in.

Today `RaceStore::markStarted` and `RaceStore::clear` take a `QString* error` and forward it to `WriteAllOrNone`. Every caller I know of declares a local `QString error`, passes its address and then throws it away. `RacePage::storeStartAndTransponders` and `cmdRaceClear_Click` deliberately show a fixed message instead, since the statement and the engine's words tell an organiser nothing. The out-parameter is therefore dead weight. It also suggests a detail callers should surface, which the page's comment argues against. I could make the pointer optional with a default of nullptr, but that keeps the misleading shape. Dropping it states the contract plainly.

`WriteAllOrNone` may still want somewhere to write, so I keep a local `QString` inside each method and pass its address. That leaves its behaviour, the all-or-none transaction and the brief `TimingWriteMode` lock wait unchanged. In `markStarted`, the early `m_entriesOf = -1` reset and the return of false on failure stay as they are. I update the header declarations and reword the comment to say a refusal is returned, not reported. Then I drop the now-useless locals in `RacePage` and the test. Other callers should still be searched for. The existing test that starts a race with `markStarted` and checks it returns true covers the new signature. A clear that the database refuses should still return false and leave laps and race time untouched.